The chapter-creation test spells out a one-off named struct just to hold three values per chapter: its name, its registration callback and its expected number of route links. Inside the loop it also declares a running counter named `links` that hides the case's own `links` field. That makes the comparison at the end easy to misread. Sibling tests are moving to a lighter style for their case tables. This one should match them, read plainly, and still check the same chapter order, callbacks, scene file filter and link counts.

Today the test fills an array of a local `Case` struct with the name, `ChapterCallback` and link count of each chapter. It loops over the datasets from `nimboui::getDatasets()`, casts each to `Chapter`, and checks the name, `preLoadCallback`, `sceneFileFilter` and the summed sizes of the leaving lists of the `SceneRoutes::links` entries whose source starts with the chapter name plus a dot. The counter it sums into is also called `links`, while the expected value sits in `c.links`. It works, but the two meanings share one name, and the struct is boilerplate for a table used in one place.

I am replacing the struct with a `std::tuple<const char*, ChapterCallback, size_t>` array, with a one-line comment above it naming the three columns, and unpacking each row with a structured binding into `name`, `callback` and `links`. The loop still indexes by `i` because it pairs each row with `datasets[i]`, so I keep the indexed loop rather than a range-for over the cases. The bound `links` now names the expected count, so the accumulator needs a new name, and I call it `added`. Without the rename the inner declaration would redeclare the binding in the same block, which C++ does not allow.

The file needs `<tuple>` included. No expected values change. The `ASSERT_GE` on the dataset count, the `SCOPED_TRACE`, and the prefix test built from `String(name) + "."` behave as before. The test's assertions stay the same.